Sorting the list by another column and then back by the column used just before is slow on large lists. Every change of sort column seems to re-read the sort value of every row, even when the list just had those values. Users often flip between two columns to compare orders, and each flip costs a full pass over all rows. Going back to the previous sort column should reuse the values it already had and be about as quick as re-sorting. The resulting order must stay correct, including for rows whose texts changed in between.

Each row now holds one SortKey in m_Key, tagged with m_KeyGeneration, where 0 means not read. The list has its own m_KeyGeneration, which starts at 1. A row's key counts as current only when the two generations match, so choosing a new sort label probably moves the list to a new generation and forces ReadKey on every row. The row's key for the previous column is overwritten and lost. Going back to that column means reading it all again. That lost work is the cost I want to remove.

I'll keep one more key per row, m_SpareKey with m_SpareGeneration, holding the value under the column sorted by before. Generations also need to belong to a column rather than to a moment in time. The list gets a m_LabelGenerations map from sort label to generation, plus m_LastGeneration for handing out fresh ones, so returning to a label brings back its old generation. A new EnsureKey then makes a row's key match the current column. If the spare's generation matches, it can probably just trade places with m_Key. Otherwise it falls back to ReadKey. I could keep a key per column per row instead, but that multiplies memory for every column someone ever clicks. Flipping between two columns is the common case, and one spare covers it.

Swapping keys only works cleanly if everything the fast comparison needs lives inside the key. So the prefix words, the fit flags and the digit value go into a nested Lead struct, together with a copy of m_Number and the digit count. CompareLeads can then decide a pair from two Leads alone, or return 2 when the full comparison has to run. I'll also split the stable sort over current keys out as a static SortRows, so the sorting step is kept apart from the reading of keys.

The main edge case is stale spares. When a row's texts change, both keys are invalid, so TextsChanged must clear m_SpareGeneration as well as m_KeyGeneration. UpdateRow currently resets m_KeyGeneration and m_Measured by hand, and it should call TextsChanged instead so the spare gets cleared too. Any other place that resets generations directly needs the same look. I also need to check whether a label's generation has to be retired when the property behind the column can change without TextsChanged being called. Otherwise a reused generation could bring back an old value. The map only grows with distinct labels, and that count is small.

Tests should sort by A, then B, then A again. They should check that the last order equals the first and that rows are not re-read on the way back. Changing a row's text between the sorts must still place that row correctly. Ties should keep their earlier order under the stable sort, and reversing the direction should still work with reused keys.